Colour reduction reports failure only as the integer 1. A caller cannot tell whether the requested colour count was out of range, the image sides were negative, or a buffer was missing. The header comment also leaves negative sides out of the failure list, although the code rejects them. Reductions should fail with a message that says what was wrong, in the same way as the rest of the writer. The comment on the process-wide helper should say that it keeps one quantizer for the life of the process and must not be used by two threads at once.

Right now colour_quantizer::reduce returns 0 or 1. It returns 1 when wanted is below 1 or above 256, when width or height is negative, or when any of rgb, indices or the three maps is null. An image with zero pixels returns 0 before the buffers are checked. The header comment names only the wanted range and a missing buffer, so negative sides are undocumented. reduce_colours returns the same int and is described only as "the process-wide reduction used by the application".

I plan to return the outcome type from base/outcome.hpp, which the writer headers already use, rather than adding an error enum. Each failure can then carry its own sentence. The message for a bad colour count gives the asked-for number and the 1 to 256 range, and the message for bad sides gives width x height. That means the combined condition has to split into two checks, run in the same order as today. colour_count_ still resets to zero first, and empty images still succeed without looking at the pointers, so a null buffer with zero pixels stays a success. The reduction itself is untouched.

Every caller that compares the result with 0 or 1 has to move to the outcome interface. The writer probably keeps one quantizer per thread, so reduce_colours serves one-off use, and its comment should say it is not for two threads at once. Tests should check that wanted 0 and 257 fail with the count in the message and that -1 x 5 fails with its sides. They should also check that a missing map fails, that an empty image with null buffers succeeds with no colours, and that a normal reduction gives the same indices and maps as before.